The sign-in benchmark reports only throughput and losses for live sign-ins, and it always uses exactly ten terminals. It says nothing about how long a terminal waits after a sign-in before it hears its voice prompt, and that delay is what people at the terminal notice. I want the benchmark to measure the time from each sign-in to its prompt and report the 99th percentile in milliseconds on the last line. I also want a `--terminals` option so the number of terminals can change, with unusable counts rejected. The help text should describe the new last line.

Right now RunBenchmark sets TerminalCount as a constexpr 10. Each driver thread calls SignIn perTerminal times, and perTerminal is signIns / TerminalCount. After the wait, the code counts stored rows, prompts played and handled sign-ins, then prints "live sign-ins: N in X s, R per s, lost L". Nothing records when any single prompt arrives. The loss count only checks completeness, so a server that answers every sign-in but slowly still looks fine apart from the overall rate. When signIns is below ten, perTerminal becomes zero and the run measures nothing, and no option is ever checked.

The time I care about runs from the moment a driver sends a sign-in to the moment the emulated terminal reports playing the prompt. I could count SignInHandled on the server, but that shows when the server finished, not when the terminal heard the answer, and it can't easily be tied to a particular terminal. PlayedPrompts() after the run is another option, but as far as I know it carries no timestamps, which I'd still need to confirm. The better source is the terminal's Report signal: a report line that starts with the voice marker means a prompt was played. On one terminal the prompts come back in the same order as the sign-ins, so a per-terminal FIFO of send times is enough to match them. I don't need any request IDs.

That design is a small TPromptClock per terminal, sharing the benchmark's QElapsedTimer. SignedIn pushes the current nanoseconds just before the driver calls SignIn, so the measured time includes sending. Prompted pops the oldest entry and stores the difference. The driver thread and the terminal's thread both touch the deque, so a mutex guards it. I connect to Report with Qt::DirectConnection so the timestamp is taken on the terminal's thread when the report is emitted. A queued connection would add the main loop's delay to every sample. If a prompt shows up with no pending send, Prompted ignores it and does not crash on an empty deque. Latencies is read only after the wait for all prompts, once the threads are quiet. The clocks live in a vector of unique_ptr, so their addresses stay stable for the lambdas.

For the percentile, I copy the samples, use nth_element at min(size − 1, size × 99 / 100), and convert nanoseconds to milliseconds. With no samples it returns 0 and doesn't index an empty vector. The result goes into the last line as "prompt p99 P ms" with one decimal place. The file header and the parser's description both give the new format, because scripts probably parse that line.

The terminal count now comes from the new option, default 10, and RunBenchmark's signature and the call in main take the extra option. I validate up front: signins at least 1, stored at least 0, terminals from 1 to 200. On failure the run prints one message and returns 2, which stays separate from 1 for losses. perTerminal gets a floor of 1, so fewer sign-ins than terminals still runs one per terminal, and total can then be larger than the requested count. I'm also switching the machine names to plain "Terminal%1".

For testing, a small run such as a few terminals with a few hundred sign-ins and no stored records should end with the new line format, lost 0, and a p99 above zero. The number of latency samples should equal total when nothing is lost. Passing --terminals 0, --terminals 201 or --signins 0 should print the message and exit with 2. Passing --signins below the terminal count should still give each terminal one sign-in.